The workbook writer can only add unnamed sheets, and each new sheet becomes the one the workbook opens on. We need to be able to add a sheet with a given name that receives the following cells, while the workbook still opens on the sheet it showed before.

Today the Spreadsheet interface offers only addSheet, which makes a new active sheet. In XlsxWorkbook, newSheet calls workbook_add_worksheet with a null name and always calls worksheet_activate, so every added sheet is unnamed and takes over as the shown one. I want a companion call, addNamedSheet, that names the sheet and leaves the earlier sheet as the one shown on open. I'd rather not change addSheet's meaning, since probably WorkbookRows relies on it for overflow sheets. So I give newSheet a name and a shown flag, with defaults that keep today's behaviour, and only skip activation when shown is false. I still push the sheet to sheets_ and clear widths_ and rowTexts_.

addNamedSheet mirrors addSheet: it first calls sheet() to check that there is a workbook, then finishes the writer, sets the C numeric locale, creates the sheet and checks for writer failures. The interface comment and FakeSpreadsheet also need the method. The fake logs "addSheet " plus the name. A test should check that the name reaches the workbook, that cells go to the new sheet, and that the earlier active sheet stays active. I still need to look at how libxlsxwriter handles a duplicate or invalid name. It probably returns null, which newSheet reports as a failure.